When a channel goes into alarm, the alarm list, the device tree entry, the tab icon and the window title all show it. The device page's value list does not. An operator looking at the values cannot tell which channel is in alarm without switching to the alarm list. The value cell of each channel in alarm should carry the alarm mark. It should clear once the alarm is gone, for example after a profile reload removes the limit.

Today the console's Remark pass walks the open tabs. For each marked device it sets the tab icon and red tab text, then updates the window title with the unacknowledged count. The device page dialog's ValueList table is never touched. The board already knows which channels of a device are active, as a bitmask from ActiveChannels(deviceName). So the missing piece is pushing that down to the value cells. I plan to do this inside the same per-slot loop in Remark, through a private helper MarkValues(slot, mark). That way tab and values always stay in step and clear together. Hooking the page itself into the alarm board would be a second place that has to track state. The channel rows come first in the table, but in the page's ChannelNumbers order. So I map each row to its channel number minus one before testing the bit. I skip rows with no item in column 2 or with a channel below zero, and I stop at the row count or kChannelCount. Unmarked cells get an empty icon and default brush, so cleared alarms reset properly. Marked cells also get a light red background.

The end-to-end test should pin down that, with AD1 and AD2 in alarm, row 0's value cell has an icon and row 2's does not. It should also check that after the reload without AD1's limit, row 0's icon is gone. The test needs the device page dialog header for PageDlg and ValueList.